The purchasing controller gets the database, config, taxes and current item record by going through the main window. That ties purchasing logic to the window class, which is really just a UI shell. Purchasing should take that shared data from the object that owns it instead.

Right now PurchasingController holds only a MainWindow and a StockController reference. Every data access goes through it. removeAbandonedOrders in the constructor calls main.database(). Building the purchase and summary tabs, the vendor card, order printing and best prices all call m_main.database(), config(), taxes() or item(). The window still matters for tab pages, focus widgets and as the QObject parent. The data itself belongs to the store Session, so I'm handing a Session reference in beside MainWindow. I'm not swapping one for the other. I'm doing the same thing in StockController and BarcodeController so all three controllers read their data the same way.

In the header I'll forward-declare Session, add it as a constructor parameter after main, and store it as m_session. The reference has to outlive the controller, so whoever creates the controllers probably needs checking to make sure the session lives long enough. Those creation sites also need to pass the new argument. Behaviour should stay exactly the same. A useful test is that the purchase tab, summary tab and best-price window still open against the session's database, and that abandoned orders are still removed at startup.